Several test fixtures each hand-roll the same Win32 boilerplate: they register a window class, then create a hidden test window. The copies have already drifted apart a little, for example in how hInstance is passed. The tests should get such a window from one shared place, so that a fix or tweak only has to be made once.

Today FakeLauncherWindow fills a WNDCLASSW with its WindowProc, the module handle and the class name "QuorvelFakeLauncherMain". It calls RegisterClassW without checking the result. It then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, a 200×100 size, and "fake" as the title. FakeFirstInstance in the launcher process test does almost the same. TestWindow in the game mutex test differs only in its title and in passing GetModuleHandleW directly. I'll move this into a helper in test_support, CreateTestWindow(class_name, window_proc), and have all three fixtures call it.

I keep the helper narrow. It takes the class name, because each fixture uses its own name, and the proc, because each fixture has its own static WindowProc. The SetPropW marking and other per-fixture setup stay at the call sites. One thing to watch is RegisterClassW failing when a class is registered again within the same process. The current code ignores that, and creation still succeeds, so the helper should tolerate it too. The window title probably doesn't matter to any test, but I should confirm nothing looks windows up by title. The existing tests that use these fixtures already cover the behaviour.